In the calculator windows, the "打  印" (print) button currently does nothing when pressed. Pressing it should ask for the calculation sheet of the last Calculate, so users can get a printable record of the sizing they just ran.

Today the window names Command3 only in a comment saying it has no action. Calculate, Return, Input Parameters and Clear each get a connection in the CalculatorWindow constructor, but print has none, so the button is dead. The window now keeps a CalculatorMemory that holds the record of its last Calculate, along with device() and shared(). The sheet can be built from those by whoever owns the window.

I add a kPrint name beside the other command names and connect its clicked signal to a new sheetRequested signal. I do not build or print the sheet inside CalculatorWindow. The base class has no business knowing page layout or the printer, and a signal lets the owner decide what to do. That includes the case where nothing has been calculated yet, so that needs checking in the receiver. A test should press Command3 and confirm sheetRequested is emitted exactly once.